The combined dialog template list ends up with two entries for the same id when a wizard page has its own full template and the wizard set also supplies a placeholder for it. Each dialog id should appear once, and the page's own template should be the one used.

Right now DialogTemplates builds a static vector from the explicit page templates, such as UploadFilesPageTemplate, ExecuteSqlPageTemplate, EnterSqlPageTemplate and SchedulerPageTemplate. It then appends everything from WizardTemplates() without any check. If the wizard set holds a placeholder whose Id matches one of those pages, the span carries both. A lookup by id would then hit whichever comes first, or see an ambiguous duplicate. I want the page's own template to win, so while appending wizard entries I skip any whose Id already appears in `all`.

I use std::any_of over the current contents with a linear scan. The list is small and built once inside the static initializer, so the cost doesn't matter, and I avoid bringing in a set. The order of non-colliding wizard pages stays the same. I compare ids against the growing list, so a duplicate inside WizardTemplates itself would also be dropped, which seems fine. A test should check that every Id in DialogTemplates() is unique, and that for a colliding id the entry is the page's own template, not the placeholder.